The xls reader should open Excel 5.0/95 workbooks, not only the newer binary format. These older files store their data in a stream named "Book" rather than "Workbook", and their sheet names and cell texts are 8-bit strings in the workbook's declared code page, such as Windows-1251 for Cyrillic. Both must come out as proper UTF-8, and numeric cells must read as before. Users still have such files and need to import them.

The reader probably only looks for the "Workbook" stream and parses records the BIFF8 way. In that layout a BOUNDSHEET name and a LABEL text carry an option-flags byte before the characters, and the characters are compressed or UTF-16. A BIFF5 file has a BOF version of 0x0500 and keeps everything in "Book". Its BOUNDSHEET name is a one-byte length followed straight by raw bytes, and its LABEL is a two-byte length followed by raw bytes, with no flags byte in either. If I read these as BIFF8, the first text byte is taken as flags and the string comes out garbled. So the reader has to find the "Book" stream when "Workbook" is missing. It has to take the BIFF version from the first BOF, branch the string reading on that version, and remember the CODEPAGE record (0x0042) so it can convert 8-bit strings to UTF-8.

Treating the bytes as Latin-1 would look simpler, but it fails for Cyrillic and similar code pages, so I want a real code-page conversion. I also need a sensible default when the CODEPAGE record is absent, probably 1252. For the test I build a minimal "Book" stream. It has a BIFF5 globals BOF, CODEPAGE 1251, and one BOUNDSHEET whose offset is patched to where the sheet's BOF really starts. The sheet holds a LABEL and a NUMBER. The test checks that the sheet name decodes to "Пра", the label to "дан", and the number to 2.5.